Evaluation results are passed around under the spelled-out type std::shared_ptr<EvalResults> in signatures across the compiler, built-ins and tests, and are made with std::make_shared in some places. I want one named handle type used throughout, so the way results are held can change in one place.

Today this header forward-declares EvalResults and declares argumentSignature as taking a const std::shared_ptr<EvalResults>&. The same spelling appears all over: Compiler::Result, the BuiltinBody member-function pointer, withCode and folded, CustomFunctions methods such as getCnt and emitWaitCycles, WaveformGenerator::eval, and many test helpers. Some bodies call std::make_shared<EvalResults> directly, while others already use makeEvalResults. Each of these sites ties callers to the shared_ptr representation. I want every one of them to name EvalResultsHandle, declared in asm/EvalResultsHandle.hpp, and to build through makeEvalResults, with or without a VarType.

In this header I include the handle header and drop the forward declaration. I don't just add a using alias here, because the builtins header and others need the same name, so a shared header is the right home. argumentSignature still tests !arguments for the null case, so the handle has to support null and boolean tests. Tests should keep showing that a call without arguments gives the empty signature, and that existing play and table results behave as before.